Exporting a large log to ADIF is slower than it should be, and a good share of that time goes into building each record line. Every contact writes some fifty small pieces (tag name, colon, length, closing bracket, value, space), and each piece is appended to the growing byte array on its own, with its own size check and possible reallocation. I want the record writer, the single-tag helper and the header to produce exactly the same bytes as today, only faster, so that big exports finish noticeably sooner.

Right now every helper in the writer takes a QByteArray and calls append for each piece. AppendTag appends '<', the name, ':', the decimal length from Decimal, '>' and the value as six separate calls. AppendField adds a space, and AppendNumberField formats into a stack buffer and goes through the same path. AppendText is the one place that already cheats: on the ASCII path it appends the opening pieces, then resizes the array by n + 1 and narrows the UTF-16 characters straight into the new room. AppendAdifRecord loops over all fields and finishes with "<EOR>", so one contact is dozens of appends, each with its own capacity check and possible growth.

The cost is not in any single append but in the per-call overhead repeated across tens of thousands of contacts. I will put a small writer in the anonymous namespace that holds a reference to the QByteArray and its own logical size. Room(n) hands back a raw pointer to n bytes, growing the array when needed to the larger of size_ + n and twice the current size plus 4096, so growth happens rarely and in big steps. Put(char) and Put(QByteArrayView) sit on top of Room, the view version being one memcpy. The destructor resizes the array back to the logical size, so a caller sees only what was written. All internal helpers take this writer instead of the array, and the repeated opening of a tag moves into one PutOpening shared by AppendTag and AppendText. I prefer this to calling reserve up front: the record length is not known in advance, and reserve still leaves every append doing its checks.

The public signatures stay as they are. AppendAdifTag wraps its argument in a short-lived writer. AppendAdifRecord keeps taking a QByteArray, renamed to bytes, and builds one writer for the whole record, so the entire line is one scope with one final trim. AdifHeader mixes tags with plain += of line breaks, so it cannot hold a single writer across the function; each tag gets a writer scoped inside a small lambda, which trims before the next += touches the array. That scoping is the main rule to respect: while a writer lives, the array carries unwritten slack at its end, and nothing may touch the array directly until the writer is gone.

Edge cases. The pointer Room returns is only good until the next Room call, since growing may reallocate; in AppendText I take d for n + 1 bytes and fill it completely, including the trailing space, before anything else is written. An empty value must not reach memcpy with a possibly null data pointer, so Put skips empty views. The non-ASCII path still converts with toUtf8 and writes the UTF-8 byte count as the length, as before. The Decimal buffer stays a local array in each caller, so views into it are used before it goes out of scope.

Around this, probably the rest of the export path is being made cheaper too: field reads straight from row bytes and country lookups by map instead of a scan. Those live elsewhere and do not change this file's output.

Tests should pin down that output is byte for byte unchanged: the exact header, exact record lines including the flags and "<EOR>", a non-ASCII value with its UTF-8 length, an empty value, and the file with several records one per line. A batch export across many records checks that growth and trimming never leave stray bytes between or after records, and that each committed record appears once, in order.